The main menu offers only three rows: start the game, load a custom stage, and return to the title. Players have no way to reach the game settings or a how-to-play page from the front end. The main menu should gain two more rows, Options and How to Play, each opening its own screen. The menu tests should cover reaching and entering these rows.

Today the main menu is a MenuScreen with three rows. The test table for MenuScreens pins KEY_DOWN at row 2 as the bottom of the list: the cursor stays at 2 and only the move sound plays. mainMenuInput handles Enter on rows 0 through 2. For the new screens I am adding "オプション" and "あそびかた" at the end of mainRows and raising the count to 5. Appending them keeps the existing row indices unchanged, so every other test case stays valid. Enter on row 3 switches to SCENE_OPTIONS and calls openOptions, so that a key still held does not fire again on the options screen. Row 4 switches to SCENE_HOW_TO_PLAY. stepFrontEnd and drawFrontEnd also need branches for both scenes, and Session needs to carry the settings and the options state.

The existing test's "at the bottom" case has to change. DOWN from row 2 now lands on row 3 with sound 1. The new bottom is row 4, where DOWN stays put with sound 1. I also want one case for Enter on row 3 and one for Enter on row 4, each checking the target scene, that the cursor stays on its row, and that sound 2 plays. That pins down both the new list length and the new actions.